When saving or deleting a profile fails, front ends only get a 0 back and show a generic "Fail to save profile" message. That happens even when the cause is that a running backup or restore holds the profile. Users need to see the engine's actual numbered reason, such as R40 for a profile in use or R03 for a missing profile, so they know what to do about it.

The engine exports its functions through an ordinal switch in PellumProcAddress. LoadProfile, SaveProfile and DeleteProfile each return only 1 or 0, so the command line invents its own fallback text and the run-lock refusal looks the same as any other failure. A callback argument would change three existing signatures. Instead I want a separate query that returns the calling thread's most recent failure text in a slot. It returns 0 and leaves the slot untouched when that call succeeded or no call was made on the thread.

Here, the only change is adding the PELLUM_LAST_PROFILE_ERROR case so the function can be looked up at ordinal 16. The header's typedef and ordinal, the declaration, the binding table and the CLI callers change alongside it. The engine itself probably needs per-thread storage that each failure sets and each success clears.

Tests should pin down several things. A save or delete refused while another holder has the .lock file must yield the exact R40 text. A load or delete of a missing profile must yield R03 with its path. A success must clear the stored text. The text must stay on the thread that made the call.